A thread that calls invoke() on the network thread can hang forever at shutdown. If stop() quits and joins the loop while that caller is still waiting, its posted task may never run and nothing ever wakes it. Any such task would also refer to the caller's stack after the wait had ended. Also, once the thread is stopped, invoke() runs the work on the calling thread, outside the network thread. Every pending invoke() should return once stop() has finished, and work arriving after stop should be skipped. Exceptions must still reach the caller, and the work's captured state must still be released on the caller's thread.

Today invoke() keeps a mutex, a condition variable, a done flag and an exception_ptr on the caller's stack. It posts a lambda that captures them by reference and waits until done is set. stop() sets stopped, quits the loop, wakes the context and joins. Nothing links those two paths. If the loop exits before it dispatches a posted invoke task, the waiter sleeps forever. The queued lambda still holds references into that frame, so nothing may ever run it. There is also a race: invoke() reads stopped without taking any lock, so it can see false and post just as stop() quits the loop.

I want each invoke to own a small shared object holding the function, its own mutex and condition variable, and flags for ran, dropped and the error. The waiter and the task both hold a shared_ptr to it. If a task outlives its waiter, it only touches memory it keeps alive. stop() needs to find these waiters, so I keep a list of pending calls under a new callsMutex. I set stopped under that same mutex, which makes invoke's check and registration atomic with respect to stop(). After the join, the loop will run nothing more. stop() then takes the list, marks each entry dropped and notifies while holding the entry's lock, because the waiter may leave as soon as it sees the flag.

Once stopped, I skip the work instead of running it on the caller. That is a deliberate change: at exit, the network layer's work belongs on its own thread or nowhere. A dropped call returns with no error, just like a skipped one. The isCurrent() shortcut still runs fn inline.

One subtlety is where fn's captures die. The old code destroyed fn on the caller when invoke returned. To keep that, the waiter moves fn out of the shared object under its lock once ran or dropped is set. By then the task has finished calling fn or will never run it. After that the waiter removes its entry from the list, using std::find, since stop() may already have taken it. The header needs the nested Call type, the calls vector and callsMutex. stopped, which is probably atomic today, is now written under callsMutex; whether its declaration or other readers need adjusting still needs a look.

Tests should cover several cases. An invoke blocked on another thread returns once stop() completes, even if its task never ran. invoke() after stop() does not run fn. An exception thrown inside fn still reaches the caller. An object captured by fn is destroyed on the calling thread. A repeated stress test that races invoke against stop should never hang.